The record of an unfinished discard or undo decides whether its program is gone by a "<pid>.<start>" stamp read from /proc. That ties correctness to process-id bookkeeping: a stamp written in another pid namespace, or a reused pid, can mislead it. Nothing also stops a second program from beginning a discard or undo over a record that a running program still owns. The record should count as left behind exactly when no running program owns it, including one killed mid-way. Beginning a new one while another program owns the record should fail with a GitError.

Today the journal writes its record with an owner line, the third, holding "<pid>.<start>". To decide whether a record was left behind, `left()` compares that stamp with live processes. The tests copy the mechanism: `stampOf` parses the 22nd field of /proc/<pid>/stat, and `setOwner` rewrites the owner line so the record looks owned by a dead process or by the parent. `begin` simply replaces any record before it. The header also hedges that a program's own record counts only "when nothing of it writes at the moment, which the caller knows".

The weakness is that ownership is inferred rather than held. A pid plus start time depends on /proc and on both programs seeing the same pid namespace. Nothing in it keeps a second program from starting its own discard or undo on top of a live one. What I want is ownership that the kernel ends for me when the owner dies. That is a mark beside the record, `ownerName` = "tarv-restore-in-progress-owner", held by an OwnerMark from `begin` until `end` or until the journal goes away. A killed program leaves the mark file on disk but nobody holds it. That is exactly the "gone" state, with no pid arithmetic. I prefer this to refining the stamp, for example by adding a boot id or namespace checks, which only narrows the guesswork.

This turns RestoreJournal from a plain struct with a public `gitDirectory` into a class. It gets an explicit constructor and keeps an optional OwnerMark. `begin` and `end` lose their const, so the two call sites in GitRepositoryClientLive, `discard` and `restoreSnapshot`, must stop declaring the journal const. `begin` now throws GitError::commandFailed when another program holds the mark, and must write nothing then. A discard or undo that fails keeps its record; only the mark is released. The repository-client test should also hold an OwnerMark under the test's name and check that `unfinishedRestore` reports nothing while it is held.

Edge cases I need to pin down. While a journal object holds the mark, even another RestoreJournal in the same process must see `left()` as nullopt. The mark therefore probably has to be per open file rather than per process, which I should confirm in OwnerMark. When the journal is destroyed without `end`, the record must be found afterwards, standing in for the program stopping in the middle. The existing cases still apply: an ended (removed) record is not found, and a symlink or an oversized file is not one of ours. The 0600 permission check stays.

For another program, the test needs a real separate process that holds the mark the way the program would, and dies without unwinding, as a kill would. I'll fork a child. It begins the journal, signals readiness over a pipe, blocks reading a second pipe, and then `_exit`s. The parent must fail the test cleanly if the child could not begin.

The new test should check several things against that child. While the child runs, `left()` is nullopt, and `begin` from this process throws GitError. After the child is reaped, the owner file still exists on disk, `left()` returns the child's restore, and this process can now `begin`. After `end`, nothing is left. In the table test, the "gone program" and "still runs" cases built on `setOwner` go away. A single "journal gone without an end" case replaces them, and the `<iterator>` include gives way to `<sys/wait.h>`, `<stdexcept>` and the GitError header.